The date helpers can only format and parse with the one process-wide locale. A mailing run, though, speaks the window's language, German or English. So the sent markers written back into the recipient list, and reading them again, should follow that language and not whatever locale the program happens to have set. Formatting and parsing a date and time should be possible for a chosen language, German or English. Any marker written in either language must be readable again, so counting sent rows works for a list produced in either language.

Today `shortDateFormat`, `longTimeFormat`, `formatDateTime` and `parseDateTime` all reach for `effective()`. `shortDateFormat` widens "yy" to "yyyy" unless "yyyy" is already there. `longTimeFormat` drops the 't' and trims. `parseDateTime` tries the date plus the full time, then the date plus the time with ":ss" removed. None of these can be told which locale to use, so a run in the window's language cannot write or read its markers in that language without changing the global locale. Changing the global locale from inside a run would also disturb everything else.

I'll give each of these a form that takes a `QLocale`. The existing no-argument forms stay and just pass `effective()`, so current callers behave as before. `formatDateTime` used to go through `formatShortDate` and `formatLongTime`, which used `effective()`'s `toString` with the same formats. Routing it through the new form with `effective()` gives the same text. I also need one place that maps the dispatcher's language number to a locale: 0 gives German/Germany, anything else gives English/United States. Keeping that mapping in the date module means the dispatcher and the tests agree on it, rather than each building its own `QLocale`. I considered a scoped swap of `setLocale` instead, but it is global state and easy to leave wrong on an early return or exception. Passing the locale explicitly avoids that.

The dispatcher probably needs to format its sent markers with the locale for `Language`, which still needs a look. The test helper that counts sent rows can no longer assume the effective locale. It should accept a marker that parses under either the German or the English locale. Tests should pin down that a marker formatted in one language parses back in that language, with and without seconds. They should also check that the existing no-argument functions still use the effective locale.